When a pair is sent without its tail, and the tail's kind (a number, a string, a free record) has no null the receiver reads, the receiver refuses the whole message. The wanted behaviour is that the pair arrives as "no pair", the rest of the message and the connection's lists stay in step, and the warning says which endpoint and record the value came from.

Today the pair's communicator sends the head and then the tail's null. For a string tail that null is something the receiver refuses, so the whole message fails. The logged warning also names no context. The pair holder's own null is read as no pair. So when the tail is missing and its null would be refused, I check whether the pair's own null is accepted (NullRead not HOLDERNULL_REFUSED). If it is, I send that null instead, on both the uncompressed and the compressed path. On the compressed path I return an empty pooled entry so both sides' move-to-front lists agree. SentAsNone has to follow the same decision. Where the pair's null is also refused, nothing changes.

The warning needs the endpoint and the record. The communicator can't see either, so I add a small RAII scope in this header. The sender sets it around each body, it nests through an outer pointer, and What() formats the innermost scope or returns "no endpoint". Tests should pin the bytes, the warning text, and an end-to-end round trip.